When the check window closes after appending sheets and the file was also written by others while it was open, the closing message names who wrote. It is wrong in two cases. If another copy of KUTA and another program both wrote, only the copy is named, and the warning about unseen writers and how to check is lost. If the close cannot tell who wrote, it still names one of them. The message should name exactly who the close knows wrote. Separately, when another program wrote over a sheet this window appended, the user should be told that sheet is not written again and to reopen the window to see the file.

Today `unseenWriters` returns nothing unless others wrote and the close appended sheets. After that it makes a single choice. If `otherCopyWrote` is set, it returns a short text naming another KUTA copy and the appended count, and nothing more. Otherwise it says another program wrote (only when `keptSheets == 0`, since the kept-sheets text says it otherwise). It then adds the warning that a program on another computer or user may still write over the sheets, and tells the user to reopen once the optical reader is done. The result now tells apart a copy having written, a program having written, and neither being known, so this two-way choice cannot describe it. When both wrote, the warning about unseen programs is dropped, which is the case where it matters most. When the close knows of no one, it names someone anyway.

I will build the shared sentence about the appended sheets once. A copy alone keeps the short message, because a KUTA copy is one the close can account for. Every other case gets the warning. Both writers are named together ("da, … da"), and the unknown case reads "ya da". In the unknown case the closing advice becomes conditional, "Yazan bir optik okuyucuysa…", because it is not certain a reader wrote. The `keptSheets == 0` guard stays only for the program-alone case. For both and either, the writers are named even when sheets were kept. The kept-sheets wording probably needs a look so the user does not read "another program" twice.

The other change is sheets that another program wrote over after this window appended them. The result now carries `writtenOver`. Where the close lists what is not done, I add a line saying such sheets are not rewritten from this window, and that to see the file the user should close without writing and reopen. It belongs after the not-done list and before the unseen-writers text, because the list is where those sheets are named with their lines.

The session end also needs tidying. `closeForSessionEnd` now stores the deadline and shared look in `writeBy_` and `writeLook_`, calls `close()` so `closeEvent` picks them up through `writeBack()`, and then resets them. That is hidden state that lives only for the length of a call. Instead `writeBack` will take `until` and `look`, with defaults of Forever and null so the ordinary close path is unchanged. `closeForSessionEnd` will call it first. If it returns false (the window stays open), it returns without closing. Only on success does it set `closingQuietly_` and close. The members go from the header. The catch is that `closeEvent` still calls `writeBack()` with defaults. I need to confirm that this second call writes nothing and raises no dialog once the first one finished, whether through nothing left changed or `skipWriteBack_`. Otherwise the session end could show a message twice.

The header's description of the close should be updated to say who is named (copy, program, both or either). It should also say that a sheet written over is named at every later close and never rewritten.

Tests should pin each branch's exact text. Copy alone gives the short message. Both gives "da, başka bir program da", with the warning and the plain reader advice. Unknown gives "ya da" and the conditional advice. Program alone, with and without kept sheets, gives the existing text. The existing live-write test where a sheet is appended at every step should now expect one dialog starting "Pencere açıkken … başka bir program da yazdı. Pencerede eklenen 2 kağıt…". A written-over case should show the reopen line. A session-end close that cannot write should leave the window open.